Today printing only works while the band diagram pane is active, and it prints the band diagram by itself. The charge view is left out, and the page ignores how the panes are laid out on screen. There is also no way to copy the figure into another program, and no way to scroll through the depths once the plots are zoomed. Printing, print preview and copying should all produce the same figure of both plots as the panes show it. Copying should also supply the plotted points as text. A depth scroll bar should sit under the plots.

Right now the main window's print command is printBandDiagram. It hands the printer to the band diagram view, and that view paints through its static draw routine at fixed top and bottom fractions. The charge view never reaches paper. Nothing records how much of the splitter the band diagram takes. The band diagram view is becoming a DepthPlotView that can report its current layout, and the document is gaining a depth window that it announces when it changes. Because of that, the frame is the natural owner of "the figure as shown". I'll add shownFigure, which returns a FigureOptions built from the panes' size and the band diagram's share. print, printPreview, copyFigure and the export path can all build on it, so they can't drift apart. I forward-declare FigureOptions instead of including the figure header, which keeps this header light.

printFigure has to fit one page. It keeps the panes' proportions and scales up as far as the page allows, so a wide window still fits on a portrait page. copyFigure puts a picture and tab-separated points on the clipboard in a single mime payload. The depth scroll bar belongs under the splitter. updateScrollBar maps the document's depth window onto a fixed integer range. updatingScrollBar_ has to stop the valueChanged signal from feeding back into the document while I set the range.

The status panes become proportional shares of the window width, so I need a resizeEvent override that calls fitStatusPanes. statusPanes_ holds their container. Tests should pin three things. The printed aspect ratio should match the panes' proportions. Setting the scroll bar programmatically should not emit a depth-window change. With no solution, the copied text should be empty but valid.